With bloom enabled, the glow looks wrong when the output width or height is odd. The bright-pass box filter then samples between texels and picks up blocky or shifting values. Bloom should look the same and stay stable at any resolution, including odd window sizes.

In `Effekte::rechnen`, the `s.leuchten` branch runs `durchgang` with `hellpass` into `leucht_a`. It uses whatever pixel-shader samplers are already bound in slots 0 and 1, presumably the `abtaster` set, which is probably point sampling for at least one slot. The bright pass downsamples with a box whose taps land on texel centres only when `breite` and `hoehe` are both even. With an odd side, the taps fall between texels. A non-linear sampler then snaps each tap to one neighbour, so the box average is skewed.

I could rewrite the bright-pass shader to cope with odd sizes, or always bind linear samplers. Instead I bind `s_linear` to both slots only when `breite % 2 == 0 && hoehe % 2 == 0` is false. Right after the bright pass I restore `abtaster` with `ps_abtaster_setzen(0, 2, ...)`, so the blur passes and everything after see the same state as before. The even case keeps its current path. One odd side is enough to take the linear path. A test should render at odd×even and odd×odd sizes and check that the bloom is symmetric, and that even sizes are unchanged.